Sometimes a ringing alarm freezes the whole app. GStreamer 1.22's WAV parser can deadlock against Qt's media backend while a sound file loads. Because each sound's media pipeline is made and loaded on the main thread, that freeze takes the event loop with it. The ring's screen and its buttons stop responding. Each sound needs to play from a pipeline on a thread of its own, so that a stuck load cannot block the app. The sound-output fallback must keep working for such a player, trying the next output when one fails.

Today `SoundOutputGuard::starting()` fetches the candidate output ids from `SoundOutputs::candidates()`. The file-local `deviceWithId` then resolves an id by walking `QMediaDevices::audioOutputs()` on each call. That is fine while the guard lives on the main thread. The audio player, though, is moving to a backend object that creates, loads and plays its `QMediaPlayer` on a thread of its own, and the guard is created there with it. I would rather not query `QMediaDevices` from that worker thread. The output list and the device list should both be looked up on the main thread and handed over.

So I am adding an overload, `starting(outputs, devices)`, that takes both lists ready-made. The existing `starting()` becomes a thin wrapper that looks them up and forwards. `deviceWithId` takes the device list as a parameter instead of querying. The guard keeps that list so that the error handler's move to the next output uses the same snapshot. I considered passing only ids and resolving them lazily, but that would still touch `QMediaDevices` from the worker whenever a failover happens.

I do not want the public header to pull in `QAudioDevice`, so the stored list goes behind a forward-declared `Devices` struct held in a `unique_ptr`. That means the destructor has to be declared in the header and defaulted in the source, where the struct is complete. The "no sound output was found" text moves into a static `noOutputReason()`. The backend, or a test, can then produce or match the same reason without duplicating the string.

Edge cases stay as they are. An empty output list still fails straight away, and `current_` and `reported_` are reset on each start. A device id missing from the supplied list still gives a default `QAudioDevice`. The backend's `play()` has to call the new overload with lists captured on the main thread. Tests should pin down several things: a stuck load does not block the caller, pipelines and their threads go away after many play/stop cycles, and an empty output list reports `noOutputReason()`.